The audio panel registry has no entries, so selecting an oscillator, state-variable filter, biquad filter or stereo LFO module gives no control panel. Users cannot adjust these modules from the UI. Each of these audio modules should open its matching control panel.

Right now audioPanelTable() returns an empty static map keyed by std::type_index. Any lookup for an audio module therefore misses, and no panel gets built for it. The row helper already exists and produces a pair of a type_index and a factory returning a shared_ptr<juce::Component>. Its template parameters appear to be the control type, the module type and the owning component type, which here is SynthComponent. So the fix is to add one row per module: Oscillator, StateVariableFilter, BiquadFilter and StereoLFO, each paired with its control class. That also means including the four module headers and the four panel headers. I'm keeping the table declarative and not adding per-type branches elsewhere, because the table is the obvious extension point.

I still need to check that each control class has the constructor row expects. I also need to check whether the key is the module's type_index, since two rows with the same key would quietly drop one entry. A test should confirm that each of the four module types resolves to a maker and that the maker returns a non-null component of the right control type.